Closing the print screen can still run its application-wide focus-change handler while the dialog is being torn down. Freeing its child widgets moves the keyboard focus, and by then the object is no longer a valid TForm_GPrint. Destruction should never run the focus tracker on a half-destroyed screen.

In buildControls, TForm_GPrint connects QApplication::focusChanged to a lambda that stores the new focus widget in m_lastSourceTree when it is TV_Source or TV_Contractor. The connection has `this` as its context, so Qt drops it only when QObject's own destructor runs. That comes after ~TForm_GPrint and the QWidget destructor have started freeing children. Deleting the trees or other focused controls moves the focus, so the signal fires into a lambda whose object is already partly destroyed. The QPointer member and the tree members may be gone by then. TcsFormPanel has the same pattern, so I am fixing it there as well.

I will keep the QMetaObject::Connection in a member, m_focusWatch, and disconnect it as the first step of the destructor, before OptionFP->ShowForm(nullptr) and the clearing of the trees. Disconnecting in the destructor is better than checking a "being destroyed" flag inside the lambda, because the handler then simply cannot run. A test should open and close the screen with focus on one of the source trees and confirm that nothing runs afterwards.